The reminder window still lacks its main jobs, or leaves them unfinished. Reminders that fall due never open a popup. Records cannot be deleted one at a time or in batches. Ticking automatic shutdown never asks whether to warn first. The rest-reminder and countdown groups do nothing. The window should find due reminders in the background without freezing, and show their popups one at a time. It should let the user delete records and shut down on schedule, and it should run both timer groups. A confirmed exit must end the window cleanly, even while background checking is still running.

Right now the dialog keeps its run-time state in public fields: pendingIds, alertShowing, countdownShutdown, countdownPrompt, the tick counters and the two running flags. EnqueueDueIds is public too. The rest and countdown slots are placeholders whose comment says the features that own them will fill them in. The queue test dueIdsQueueOnceEach pokes pendingIds and alertShowing directly. The shutdown test sets the subject and content by hand because ticking the box asks nothing. None of this covers popups, deletion or the timer groups.

I want the window to own a due-check worker, a DueQueue, record deletion, and the RestReminder and Countdown features. The dialog implements the rest and countdown views as private bases. The worker runs on its own thread and emits remindersDue, which reaches OnRemindersDue over a queued connection. That way the queue is only touched on the GUI thread. The worker reads the store through the window, so setStoreProvider and store() have to take a mutex. The destructor also has to end the worker before anything else goes away. OnInitDialog resets the queue and passes the default rest and countdown values to the features. It no longer clears loose fields.

Testing a real thread in every case would make the tests race each other. So I add a static switch, SetDueWorkerEnabledForTesting. When it is off, timer 2 only marks the check as running. Tests then call runPass and OnRemindersDue themselves, on the test thread, at the moment they choose. The suite turns the switch off in initTestCase. One test turns it on to prove the real worker finds a due record. I could have kept the fields public and asserted on them, but ownership has moved into the features. Accessors (dueQueue(), countdown(), rest(), dueCheck()) state that ownership plainly.

Several edge cases need care. An id found again while it is still queued must stay in the queue only once. A reminder that falls due while a popup is open has to wait: the queue timer is not running and alertShowing is true. After that, popups follow one another in the order found. Clicking OK deletes a one-off record but keeps an every-day one, and the list follows. A confirmed exit while the worker runs clears the running flag. The window must end only when the worker's last message arrives, not at once. If the exit comes before the worker started, it ends at once. The message the stop still posts must not end the window a second time, and a late timer 2 must start nothing. Deleting with no row selected asks no question.

Other tests change to match. The initial-state test asserts through the accessors and checks the two status labels, "您还没有开启提醒" and "倒计时未开启". Ticking automatic shutdown now asks "关机前是否需要进行提示？", so those tests answer it. Answering No fills the editor with 关机 and 直接关机. Answering Yes gives 需要提示 and disables the editor, and unticking clears the editor and enables it again.

The new tests should pin down several things. Popup order and queue waiting. The worker-driven exit. Single deletion, with its question text and the captions after it. Batch deletion of the ten lowest-id expired records per pass. For the rest reminder: the 1000 ms period, the MytimeA setting written out, a sound played once without looping and then stopped with the answer, and a stop that restores the controls. For the countdown: a precise timer, the locked inputs, the "剩余0分钟1秒" label, the finishing message, and a shutdown without a question going to the power seam.